Several test files build the same up-facing square floor mesh and simple strand grooms by hand, attribute by attribute. In the width tests, the groom-width weighting test copies a ten-unit floor and a one-strand groom that the shared test utilities could describe. The shared square helper only makes a unit square, so larger floors cannot use it. I want these fixtures to come from one parameterised source so the tests stay short and consistent, while the geometry and UVs each test sees stay exactly the same.

Today `GroomWidthScalesByTheStrandWeights` fills its floor by hand with four points from (-5, 0, -5) to (5, 0, 5), +y normals, one four-sided face with ids 0 3 2 1, and u = {0, 0, 1, 1}, v = {0, 1, 1, 0}. Its groom lambda creates a strands object with `numVertices` {2}, points (0,0,0) and (0,1,0), and one +y normal. The `floorMesh` and `oneStrand` helpers in another test file repeat the same pattern. The shared `unitSquareMesh` is fixed at [0, 1]², and that is probably why these tests never used it.

I'll turn `unitSquareMesh` into `squareFacingUp(name, size = 1, corner = 0)`. It scales the unit corners by `size` and offsets them by `corner`. u and v are taken from the unit corners rather than from the moved points, so they stay in [0, 1]. For size 10 and corner (-5, 0, -5), that reproduces the hand-built points and the u/v order exactly. Adding default arguments keeps every existing unit-square call unchanged apart from the rename, and I have to update every `unitSquareMesh` caller. For the groom I'll use the `strands` helper with one point list and one normal. I still need to check that it writes the same `numVertices`, `P` and `N` attributes, with the normal per strand, before relying on it. The optional `width` attribute is still added on top when `withWidth` is set.

No new test is needed. The existing width and grooming tests should pass unchanged, and that pins down that the geometry, normals and UVs are identical. If any expected values move, the refactor has changed the fixture.